When a caller asks keltra_conv_set_workers or keltra_convm_set_workers for a worker priority the process is not permitted, the call rightly succeeds: it returns 0 and the workers run with the caller's scheduling policy. But errno comes back changed, probably to the EPERM from the refused scheduling call. A call that succeeds should not disturb errno, since callers who check it after a chain of calls would see a spurious error. I want errno left as it was, for both engines, and a test that holds this even when the suite runs as root.

The documented behaviour is that an unpermitted priority is not an error: set_workers returns 0 and the workers fall back to inheriting the caller's policy. The failure comes from pthread_setschedparam, which I believe leaves EPERM in errno on that path. The library then reports success without restoring errno, so a value the caller set beforehand is lost. The fix belongs where the workers' priority is applied, shared or not between the one-channel and matrix engines, which still needs a look. Most likely errno is saved before the attempt and restored once the refusal is handled as a fallback.

The difficulty is testing the refusal reliably. On a machine where the tests run as root, or with CAP_SYS_NICE, the priority would be granted and the test would pass without checking anything. Capabilities are per thread on Linux, so I run the body in a std::thread that uses capget and capset to clear CAP_SYS_NICE from its own effective set. Worker threads created from that thread inherit the reduced set, and the process's other tests are unaffected. RLIMIT_RTPRIO can still permit the priority, and the test comment says so rather than trying to lower that limit too.

The test sets errno to ENOTTY, a value nothing in the path would produce. It then asks each engine for two workers at priority 10 and checks that the call returns 0 and errno is still ENOTTY after each. It also checks that keltra_conv_worker_priority no longer reports -1, which shows the workers were set up despite the refusal. The engines use a 50000-tap filter so that workers are accepted; an earlier test has a small engine that still reports -1 after set_workers.